The command line's messages do not say which program wrote them. They start with "PATH: " only while a file is in work, and they carry no prefix otherwise. A window message that already names the file is passed through unchanged, so the path lands wherever that message put it. Scripts and terminal readers need one fixed layout: "ordivan-cli: PATH: message", or "ordivan-cli: message" when no file is in work.

Today FileMessages::named returns the text untouched when no subject is set. When a subject is set it also returns the text untouched if the text already contains the subject anywhere. Otherwise it prefixes "subject: ". So the layout depends on the message, and nothing names the program. I want every message to begin with "ordivan-cli: ", followed by "PATH: " when a subject is set. A window message that names the file itself should not carry the path twice, and the path should end up in the fixed position. Simply prefixing everything would duplicate the path, so I take the name out of the text first.

I look for the name with rfind, because the window messages probably put the name in their last line or just before their own words. If a newline comes right before the found name, I remove the newline together with the name. Otherwise I remove one following space or colon when one is there. Only one occurrence is removed, so a path that appears twice keeps the earlier one. named now takes its argument by value so it can edit it. Tests should pin down the no-subject case, a message without the path, the path after a newline, the path followed by ": ", and a path at the very end of the text. The header comments need rewording to describe the new layout.